When `halvexctl --simulate=<path> activate` is given a state file it cannot write, such as one inside a folder that does not exist, it should not commit anything and then fail. It should stop with exit code 1 before committing and print that the folder does not exist. An empty `--record ''` should be a usage error (exit 2) rather than being accepted. Right now users can end up with half-committed runs and misleading output.

The activate tests already cover a failed activation that exits 1 and lists the committed and failed blocks. They do not cover the case where the simulated device's state file is unwritable. Since simulated state is persisted to that path, an unwritable path probably only comes to light after blocks have been committed in memory, or the failure is lost. I want the state file checked up front, before any block is committed. The message should name the missing parent folder ("… does not exist") so the user knows which path is wrong. A generic write error would not tell them that. Doing the check lazily at the first save would still print "committed" lines, which is exactly what the user should not see.

The test first dumps a profile with `--simulate read` into a.json, then activates against `no-such-folder/p.state` with stdout and stderr merged. It expects exit 1, no "committed" anywhere in the output, and the "no-such-folder does not exist" text. Separately, `--record ''` now goes into BadArgumentsAreUsageErrors and should exit 2. An empty record path can only fail later, so argument parsing should reject it the same way it rejects a missing activate file or a bad `--lighting` value.